When the shell or launcher process that started the renderer goes away, for example because it was killed, the render window keeps running with nobody left to end it. The run should close on its own in that case, exactly as if its window had been closed, rather than lingering as an orphan.

Today `run()` creates the `RenderWindow`, calls `sceneStart()`, and loops until `drainMessages()`, `sceneKeepRunning()` or `sceneFrame()` reports that it is done. Nothing in that loop knows about the process that launched us. If that shell dies, the loop simply keeps drawing forever. I want a small watcher on the parent, in its own header, which the loop polls once per iteration. I construct it first in `run()`, before the window, because at that moment the parent is almost certainly still alive. Capturing it later risks watching a dead or reused process.

When the watcher reports that the parent has ended, I post `WM_CLOSE` to `window->window` instead of setting `done` directly. That way the normal close path through `drainMessages()` handles shutdown and the existing last-iteration draw-and-swap behaviour still holds. The close message may be posted more than once before it is drained, which is probably harmless but still needs a look. A test should kill the parent and check that the run ends cleanly. It should also check that a living parent never triggers a close.